Today a quelmw run writes only a listing and a plot file, so the threshold current has to be picked out of the tables by hand. I want the run to report the threshold current at the end. The growth rate that counts as unstable should be settable. There should also be an optional check that the threshold has converged with the matrix truncation. Results should be written in a machine-readable file too, so scans can be trusted and post-processed.

In this header, RunOptions carries the progress callback, the stamp moment and the eigenvalue precision, and nothing about the threshold. The comment on QUELMW says the console gets only the run message and errors get one-line messages. It also says the listing and plot file are replaced only when the run ends. To let the caller steer threshold detection, I give RunOptions a growth-rate tolerance that defaults to DEFAULT_THRESHOLD_TOLERANCE, taken from the threshold header. That way existing callers using {} keep working.

I make the convergence tolerance an optional double instead of a bool plus a number, because absence naturally means "don't run the repeated scans". The command line can map --converge to the 1 % default and --converge-tolerance to a given value.

The doc comment needs updating. The console now also receives the threshold line and, with convergeTolerance set, the convergence table. The results file joins the listing and plot file under the same replace-at-end rule, and earlier files stay as they were after an input, output or internal error.

Tests should pin down the default tolerance, and that no convergence table appears when convergeTolerance is unset.